Every library exporter looks up its size and character limits by passing a format name string into a shared table in the library-fonts header. A typo there only fails at runtime, and one header ties every exporter together. I want each library's limits owned by that library's own header and checked at compile time. Exports should behave exactly as before.

Right now lvglBitmapExport calls checkLimits(font, limitsOf("lvgl")). limitsOf runs a find_if over formatLimits() and dereferences the result without checking it, so a misspelled name reads past the end of the table instead of being rejected. The table also gathers every format's constants in one place. Because of that, lvgl, u8g2, u8x8, gfxfont, max72xx and hd44780/glcdfont all include library_fonts.h and all depend on each other's numbers. The fix is to give each library header its own limits constant and pass that constant directly. For lvgl that is kLvglLimits in lvgl.h, which replaces lvgl_export.h. With that include in place, library_fonts.h is no longer needed here.

I could keep the table and add a check that the lookup succeeded. That keeps the stringly coupling, though, and the names still only fail at run time. The plain C exporter just passes a default-constructed FormatLimits. formatsTaking also iterates the table, so it gives way to a per-limits holds() predicate. Its callers and anything else that includes library_fonts.h, such as tests, still need a look. Tests should confirm that the lvgl glyph-count limit still rejects fonts that are too large and that text output is unchanged.